When a survey document fails to open, the user only sees "the file … could not be read", with no hint of why. The same goes for saving: "could not be saved, the previous file is intact". A separate, earlier message also names the backup copy when that is what failed. Users cannot tell a missing file from an empty one, a foreign file, a truncated document, a full disk or a read-only medium. Each failure should produce a single message that names the document and gives the reason. Importing other formats should say why too.

Today LitFichier loads the bytes with ChargeFlux and parses them with Lit, folding both into one boolean. On failure it releases the lock and calls Erreur with ReseauFichierNonLu and the path, so whether the load or the parse failed is lost. EnregistreReseau does something similar. It copies the old file with platform::CopyFile, and if that fails it reports ReseauSauvegardeImpossible naming the backup path, then calls echec, which shows a second message. If Ecrit or EcritFichierVerrouille fails, the same bare echec runs. Neither path asks the system why it failed.

For reading, I keep the two steps apart so I know whether bytes were loaded. I then work out a reason in two layers. The first is a filesystem check usable before any reader runs: the file does not exist, it is a directory, access with R_OK fails, or it is a regular file of size zero. The import code elsewhere wants exactly this check on its own before it picks a reader, so it becomes a separate public function.

The second layer looks at the bytes that were loaded. If nothing was loaded but the file looks fine, I report a refused read. Otherwise I decode the counted header text. A missing count, a count of zero or less, or a count longer than the remaining bytes means an unknown header. So does text after the slash that does not start with "Version" followed by an integer. If the level is outside NiveauMin..NiveauCourant, the reader already gave its own message, so I return empty and the generic message stands alone. I map 226 to 500 first, as the reader probably does; that is worth checking against Lit. After that, a stream that reached its end means a premature end. Anything else reports the position where reading stopped and the total size. AvecRaison joins message and reason through ReseauMessageEtRaison and leaves the message as it was when there is no reason.

For saving, I want one message naming the document and never the backup. So echec takes a reason. I do the backup by reading the old file with ReadFile and writing it with EcritFichier. That goes through the same injectable write the tests already replace, and it lets me capture errno, which CopyFile would hide. I clear errno before each write and read it right after. RaisonEcritureImpossible maps ENOSPC and EDQUOT to a full disk, EROFS to a read-only medium, EACCES and EPERM to a refused write, and EIO to a media error. Any other value gives empty. For the backup, an empty reason falls back to a generic "backup could not be made". A failure of Ecrit into memory has no system cause, so it passes an empty reason.

Other code has to follow. The header needs a forward declaration of TFluxMemoire and the new declarations. The generic importer should check the file first, carry a Raison, and attach it to its message. ImporteFichierAutre records RaisonAbandon when there is no reader for the type. The cavtool prints that reason.

Tests should pin down several cases. An invalid header appends the header reason. For every truncation length, zero bytes gives "empty", anything shorter than the header gives the header reason, and longer cuts give the premature-end text. Refused levels keep their existing messages. On save, injected failures with errno 0, ENOSPC and EROFS, and a case where only the document write fails, each yield exactly one message ending with the "intact" note, and the file on disk is left unchanged.